The engine's dialog procedure is one long function whose behaviour depends on the order of its checks. Some messages return early, the dialog callback runs for every message, WM_NCDESTROY frees the record part-way through, and WM_DRAWITEM returns before the generic result handling. It is hard to tell what any one message does, and risky to change. Please restructure it so that each message's handling can be read on its own, with exactly the same behaviour as today. Also stop the header used by the engine's callers from pulling in the internal window-record definitions: they need only the callback type and the control kinds.

Today EngineDialogProc works in stages. It answers WM_ACTIVATE with TRUE at once. For WM_HSCROLL and WM_VSCROLL it offers the message to the control named by lParam, and for WM_COMMAND to the control found with GetDlgItem on LOWORD(wParam). A nonzero answer from that control is returned directly, without touching DWLP_MSGRESULT. After that, every message goes to the dialog's own callback. WM_NCDESTROY then frees the dialog's record. WM_DRAWITEM returns whatever the control kind's paint gives, whatever the callback said. A nonzero callback result is stored in DWLP_MSGRESULT only if that is still zero, and then returned. Only when the callback answers 0 do the WM_CTLCOLOR* messages get ApplyControlColours, and SC_CLOSE end the dialog with 0.

None of this is wrong, but it is spread across one body. To see what WM_DRAWITEM or WM_NCDESTROY does, I have to trace the whole function and notice which early return comes first. I want a switch that dispatches each message, or group of messages, to a small handler. Shared steps become helpers: calling a window's own record callback, with a fresh lookup each time because a callback may destroy the dialog, and turning a nonzero result into the message result without overwriting one already set. The default branch sends the message only to the callback, which is what the old code ended up doing for any message without special handling.

I considered keeping the single function and only reordering it with comments, but the ordering is the problem itself. The special cases sit between a call that always happens and a result check that some of them must skip. Giving each message its own handler makes those exceptions visible: drawing ignores the callback's answer, the colour and close defaults apply only when the callback returns 0, and the record is freed after the callback has seen WM_NCDESTROY but before the result is stored.

Several edge cases must carry over exactly. The old range check from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC becomes seven explicit case labels, and I have to make sure those are the same seven messages. A nonzero answer from a control's own callback still bypasses DWLP_MSGRESULT, while the dialog callback's answer goes through the "only if unset" rule. For WM_DRAWITEM, a null DRAWITEMSTRUCT still gives FALSE. If the callback destroyed the dialog, GetDlgItem and the record lookup fail and paint is skipped. On WM_NCDESTROY, the result is still written to the window after its record is gone, just as before.

Separately, the callback type and the AddControl kind constants move out of the window-record header into a small header of their own, which the window-record header includes. The caller-facing header can then include only that small header. Any file that actually uses WindowRecord, FindWindowRecord or the record flags and relied on getting them through the caller-facing header must now include the window-record header directly. That covers at least some engine sources, a control-services test and the canvas test host, and I still need to check the rest of the project for any others.

Tests should lock in the behaviour this refactor must keep. A control callback's nonzero answer wins over the dialog's. A dialog callback's result does not overwrite a DWLP_MSGRESULT that was already set. An owner-drawn control is painted even when the callback returns nonzero. Colour messages fall back to the engine colours only when the callback returns 0. The close box ends the dialog with 0 unless the callback claims WM_SYSCOMMAND. The dialog's callback still sees WM_NCDESTROY before its record is freed.